The Windows findProgram tests carry their own private helper for temporarily setting PATH and PATHEXT, while the shared test utilities can only override PATH. Other tests need to override arbitrary environment variables on both Windows and POSIX, and keeping two copies of the same idea invites drift. The local copy also trusts whatever length the system reports, even when a value does not fit its buffer. I want one shared, cross-platform way to override any variable for a scope.

Today this Windows test file defines its own EnvironmentOverride class. It takes a wide-character name, reads the old value into a 32768-character buffer with GetEnvironmentVariableW, and restores it on destruction. It treats any nonzero return as "had a value" and copies that many characters. When the value does not fit, the call returns the size it needs instead, so the copy would read past the buffer. The class also leaves copying allowed. The shared test utilities only have PathOverride, which is fixed to PATH. So the loop over the findProgram cases, which needs PATHEXT too, could not use it.

I'm generalizing the shared helper into test::EnvironmentOverride, which takes a std::string name and value. The Windows implementation accepts a saved value only when n is above 0 and below 32768, and converts it to UTF-8 through win::toUtf8. The POSIX implementation uses getenv, setenv and unsetenv. PathOverride stays as a thin subclass for PATH, so its current callers keep working. This file then drops its local class, includes test_util.h, and passes plain "PATH" and "PATHEXT" strings. A variable that is set but empty still counts as unset on Windows, as it does now. The findProgram cases themselves don't change. They should still find the same program for each PATH and PATHEXT pair, and both variables must be put back after each iteration so later tests see the original environment.